Deleting a frame window or an auto-deleting control bar with `delete` while its window still exists frees the object twice, which crashes or corrupts the heap. A view deleted this way also leaves its frame's active-view pointer dangling. Explicit deletion should clean up once and leave no stale pointers.

`CFrameWnd::~CFrameWnd` calls `DestroyWindow()` when the handle is still attached, so the frame's handlers see the window go. That destruction ends in `PostNcDestroy`, which unconditionally does `delete this`, on an object whose destructor is already running. `CControlBar` has the same shape: its destructor destroys the window and `PostNcDestroy` deletes when `m_bAutoDelete` is set.

I keep the destroy-in-destructor behaviour, since bars need it to leave their frame's list. I will not detach the handle first, because handlers would then not run. Instead, each class gets a private flag that its destructor sets before destroying the window. `PostNcDestroy` skips the delete while the flag is set. The normal path, where the window is closed first, still self-deletes.

`CView`'s destructor should also clear the frame's active view, without notification, if it is that view.

Tests should cover:
- deleting a live frame and a live auto-delete bar, each freed exactly once;
- closing a window normally, which still frees it;
- deleting the active view, after which the frame's `GetActiveView()` returns null.